The drawn editor and the engine disagree on a JSON integer too large for signed 64 bits, such as the largest 64-bit unsigned number. The editor saturates it to the 32-bit maximum, while the sampler side's reader and the engine treat it as no number at all. A project opened and saved in the editor can then play differently from how it played before. The editor should read such values exactly as the engine does.

Today jsonInt32 clamps anything nlohmann reports as unsigned down to the int32 maximum, so a value like 18446744073709551615 becomes the top of the range. A master_output_db written that way opens as 12, and an output_pan gets pinned hard to one side. The engine probably goes through platform::json::asInteger, which yields nullopt for such a number, so it plays the slot at its default, centred pan. The editor should do the same: call asInteger, and then clamp whatever 64-bit value comes back to 32 bits. jsonWholeInt32 has the same clamp copied into it, after asWholeInteger. I'll move the shared saturation into a helper in an anonymous namespace. I'll also drop the is_number_float branch and let asWholeInteger take plain integers as well. I still need to confirm that asWholeInteger accepts integers and refuses oversize unsigned ones the way asInteger does. I could have special-cased values above the int64 maximum inside the existing unsigned branch, but routing through the platform readers keeps the editor tied to whatever the engine actually accepts.

The header comment on jsonInt32 needs to say this. The reader-case test should keep saturation covered with 5000000000 still giving 12, and expect 0 for the oversize value. A stronger test sets slot 1's pan to the largest uint64 and opens the project in the drawn editor, checking that it reads as 50 and saves as 50. It then renders the original and the saved state through the processor to show they sound the same. That means moving strikeChannels into a shared test-support header.